The query-block path of the distance matrix is slower than it should be. For every target, the block kernels decode each query lane's counter into a 64-bit distance and write it into a strided output row. The caller then normalizes each cell again with the same division-based expressions. Instead, the block kernels should hand back their raw per-lane counts in a compact, cache-resident layout, and the matrix writer should recover and normalize the distances itself. The values must stay identical to the one-to-many kernels. The portable tier must produce exactly the layout the vector tiers produce.

Right now `distances` fills `out[l * stride + t]` with an int64 distance. The vector `block_distances` stores the counter vector into a local array, then loops over the used lanes to undo the modulo-2^bits wrap for Levenshtein and OSA, or to turn the LCS into m + n − 2·LCS for Indel. That per-lane scalar decode sits inside the target loop, right after the bit-parallel work. The matrix writer then calls `normalize_indel` or `normalize_by_longer` for every cell. I will have the vector tiers just store the counter vector at `tile + t * vector_bytes`. The decoding moves into the caller, which can specialise on lane width and read normalized values from a per-worker table.

The portable tier has no counter vector, so it has to imitate one. I call the one-to-many kernels one target at a time with n = 1 and a single int64 result. A full row would need an n-sized scratch buffer just to be rearranged anyway. For Indel I convert the distance back to an LCS count as (lq + lt − d) / 2, which divides exactly because d has the parity of lq + lt. For the edit metrics I keep the distance as the count. Copying only `block.bits / 8` low bytes with `memcpy` gives the residue modulo 2^bits, the same value the vector tiers hold. This relies on little-endian layout. The lane offset is `l * bytes` inside a `kVectorBytes` slot, so I still need to check that `kVectorBytes` here equals the vector tiers' stride. Lanes at or beyond `used` are left unwritten, so the caller must read only used lanes. `<cstring>` is needed for `memcpy`.

Tests should decode the tile and compare against the one-to-many kernels for all three metrics. They should cover empty strings and targets at least 2^bits long for narrow lanes, where the residue and [|n − m|, max] reconstruction matters. They should also run both tiers and check that the bytes agree.